When another process holds "velodar.dat" at startup, the app should not just fail or hang. It should wait for the file the same way it already waits for "registry.db", and show a small window saying the start is waiting for the database. If the database's bound runs out, the app should say the database is held.

Today CStartSettingsWait covers only the start's reads of "registry.db". It retries the read off the window thread between the other process's holds. On the first wait it shows a CLoginWaitDlg whose text is always kStartRegistryWaitText. I want the opening of "velodar.dat" to go through the same runner. Writing a second class would copy the whole hold, retry and window logic, so I prefer to let the constructor take an optional text. It becomes explicit, and its parameter defaults to nullptr. A null falls back to the registry text, which keeps the existing settingsWait unchanged. I store the pointer in m_waitText because the window is created lazily inside the onWaitingChanged callback. The text it points to has to outlive the object, so string literals or constants are fine.

In main, a second instance carries kStartDatabaseWaitText, and OpenServices takes a second callback that calls Read with DatabaseStepBoundMs(). A new EAppStart::DatabaseHeld case shows kDatabaseHeldStartText and exits. A test should check that the window shows the given text, that the registry text still appears by default, and that the held-database path ends in that message.